When an elective block has a single subject and that subject has exactly one room choice (read as presence), the model still creates a separate subject variable per slot. That variable just duplicates the block's slot variable. The wanted outcome is that the subject meets exactly when the block does, with no redundant variable, so the solver has less to carry. Warm-start hinting must still work correctly for such blocks.

Right now, create_elective_blocks goes through each room choice and each block slot and pushes an ElectiveSubjectVariable with a fresh model.new_bool_var(). In the narrow case the variable always carries the same meaning as block_slot.var: the block's subject_assignments has size 1, choices has size 1, and reading is RoomChoiceReading::Presence. Any linking constraints elsewhere would only restate that equality. I plan to compute a flag for this case and reuse block_slot.var directly. I prefer that to adding an equality constraint, because reuse removes a variable instead of tying two together. The case should stay narrow. With several subjects or several rooms, the subject variables are real choices and must stay fresh. For a non-presence reading, the equivalence probably doesn't hold.

Because the variable is now shared, warm-start hinting could hint the same index twice: once as the block's slot and once as the subject. A test should build a block whose subject var is the slot var, apply saved hints, and expect exactly one hint of 1 for that index. The hint code probably needs to deduplicate, and I still need to check that.